When a design file is read, each plane is cut into the stone on its own. Angle-specified planes (azimuth, tilt, depth) can only be cut straight into the stone. Readers want to cut angle planes along the same paths as plain a, b, c, d planes, such as batched local cutting. They also want to check beforehand whether such a plane would be cut at all. The resulting plane must be exactly the one cutByAngle cuts today.

Right now Stone::cutByAngle builds the normal from sin and cos of azimuth and tilt, each divided by depth. It scales that by k = 1 / length(n), so the normal becomes unit length and k is the distance. When foldNegative is set and tilt is negative, it flips the normal. It then hands everything straight to newFacet. The plane arithmetic and the cut are joined together. So a caller that cuts through something other than newFacet, such as the plane cutter's local-cut session, has to re-derive the formula. It also has no way to test the plane for finiteness or degeneracy first.

I'll split the maths into a static planeByAngle that returns {n.x, n.y, n.z, k}. cutByAngle then calls it and passes the four values to newFacet, so the behaviour of cutByAngle itself stays the same. I'm making it static rather than a free helper because it needs no stone state, and keeping it on Stone means the fold rule lives in one place. The header needs a declaration and probably an array include.

A zero depth gives NaNs. That is left to callers, which in the plane cutter already reject depths below 1e-300. A test should check that planeByAngle matches the facet cutByAngle produces, including the negative-tilt fold.